Every archive object class, DaliProjectProperties among them, repeats the same boilerplate: read, write, typeCode and clone overrides. The copies can drift apart or contain mistakes, and each new type adds more of them. The boilerplate should be written once and shared, with serialization behaviour unchanged.

Today DaliProjectProperties derives from Archive::ObjectBase. It declares read and write overrides, returns kTypeCode from typeCode, and has clone return a copy of itself. Only the private static fields template and the kTypeCode and kArrayId constants differ from class to class; the four overrides are the same shape everywhere. The same is true of DaliScene, TriggerScript, Scene, FrameArray, Vux::Playlist and the other object classes. The obvious cure is a CRTP base, Archive::Object<Derived>, in object.h. It would implement read and write through Derived::fields and take the type code from Derived::kTypeCode. Dropping the overrides leaves fields as the single source of truth. A macro would cut the typing too, but it hides the code from the type system and from debuggers.

fields is private, so the template base probably has to be a friend, or be instantiated where fields is visible. I add an extern template declaration after the class so the header does not instantiate Object in every translation unit. The .cpp then needs the matching explicit instantiation and must drop its hand-written read and write. A test should round-trip a DaliProjectProperties with both test schedules set and compare the bytes with the old output. It should also check that typeCode is 181 and that clone returns a distinct, equal copy.